Today, a serial port that goes away in the middle of a playback or recording run ends the run. Users want a reconnect mode so the run survives the port being unplugged and plugged back in, and the log says so. For that, waiting for input must keep working while a port is temporarily gone.

Right now, WaitablePort::startWait returns either a known state or an object to wait on, and waitForInput waits on those objects. If no port gives an object, it returns at once, and otherwise it waits up to timeout, where a negative timeout means no limit. A port that has gone away but may come back has no handle to wait on. It also has nothing to report yet, so it cannot pretend to be Failed or ready. I want startWait to be able to say "nothing to watch, but ask me again within N ms." A zero-or-greater lookAgainWithin with known None does that. It defaults to -1, so existing ports keep waiting on their object.

In waitForInput, such ports add no handle, and the wait limit becomes the smallest of the timeout and their lookAgainWithin values. A negative timeout is replaced outright. A known state still forces a limit of 0. If only away ports remain, the wait has no object and turns into a sleep for that limit, not an instant return, so the caller does not spin. The header comment needs to mention this new way for a wait to end. The tests should pin down that recording and playback continue across a takeAway and bringBack: bytes are kept in the same file, anything that fell due while the port was away is dropped, and the log shows "went away" before "is back after".